Only the exchange code can read the cookie out of an answer's bytes, and that reading does not give the response code. Other code that judges answers by their cookies needs one shared way to get both the cookie and the whole response code from raw bytes.

Today `CookieOf` sits in the exchange file's anonymous namespace. It decodes the bytes as a `TzvDnsExtendedMessage`, finds the OPT record and returns the COOKIE option, or nothing when decoding throws `EzvDnsError`. Nothing outside that file can reach it, and it throws away the response code. That code is probably needed to recognise a cookie-related error answer. I am moving the reading into the cookie module next to `JudgeCookie`, and it now returns both the optional cookie and the response code taken from `Header().ResponseCode`. I still need to check that this field holds the whole code, extended bits included, after an extended decode. Decoding only once keeps the two values consistent. The cookie module now needs the record-types include.

Edge cases: undecodable bytes give no cookie and -1. An answer without OPT gives its code but no cookie. The exchange caller has to switch to the new function. While touching that code, I am moving the dropped-cookie flag to a member, reset in `ExchangeOnce`, so that the time-out wrapping sits around `ExchangeDatagram` and not inside its loop. Tests should cover the malformed, no-OPT and cookie-present cases. They should also check that the time-out message still mentions dropped answers.